Road tests that check a hover tooltip each scan the window's "hover_tip" items by hand, in two different hand-written forms. Checking which tooltip text is shown should be one reusable query on the road-test window, so that every test reads tooltips the same way and simply.

Right now stored_folder_in_view_and_names_as_tips defines a local lambda. It collects every QQuickItem named "hover_tip" under the window, picks the first visible one, and reads the "text" property of its first child item. The title-bar tab test does the same job with std::any_of, and calls findChildren twice to get the begin and end iterators. Keeping two copies of this scan invites drift. I want one shared helper, road.shown_tool_tip(), on RoadWindow that returns the visible tip's text, or an empty string when no tip is showing. That keeps QTRY_COMPARE usable and gives clear failure messages.

The helper lives in RoadWindow and keeps the same rule: the first visible hover_tip, its first child's text. The first test then reduces to a single QTRY_COMPARE against "x.jpg", still followed by the save_screen call. In the title-bar test, the "#include <algorithm>" there becomes unused and can go. The tests themselves pin the behavior: the text of a hovered preview cell and of a truncated tab.